Progressive JPEGs shown at an eighth of their size are meant to be read from their first coefficients alone, and that path needs to be checked against libjpeg's own eighth-scale output. The crafted many-scans test picture cannot contain restart markers yet, so the check cannot cover files that reset their decoder every few blocks. Such files exist in the wild and need coverage too.

The crafted-picture helper writeJpeg sets defaults, sets quality to 80 and installs an optional custom scan script, but never touches info.restart_interval. Every file it produces, including the progressive RGB file from WriteManyScansJpeg with its hundreds of scans, therefore has no restart markers. A reader that decodes only the DC coefficients has to handle those markers correctly, resynchronising and resetting its DC predictors. Without a file that contains them, a bug there goes unnoticed. I want the test to compare DecodeJpegDc against DecodeJpeg at denominator 8 on a many-scans file that has restarts.

The smallest step is an optional restartInterval on writeJpeg, default 0, which leaves the existing callers unchanged. It is assigned to info.restart_interval after jpeg_set_defaults, so the defaults cannot reset it. WriteManyScansJpeg passes the value through, and its header declaration gets the same parameter with default 0, plus a comment that the interval counts blocks or block groups (MCUs). I considered restart_in_rows instead, but it only gives whole rows, and a small count of MCUs, such as the 3 the test uses, puts markers mid-row and across scans, which is the harder case. The test should write a 150×100 file with interval 3, confirm it is progressive, and require the DC-only decode to match libjpeg's size and stay within a few grey levels of it.